The profile tests still build against the old dialog header `rencp.h` and the old host-paths header. They also read settings through the global `programState()`. Now that the dialogs and the path helpers have been renamed and moved, this suite has to compile and run against the new layout. Nothing the tests check should change.

The profile test includes `dialogs/rencp.h` and `platform/HostPaths.h`, and it checks the selected campaign profile through `programState().settings.campaignprofile`. The project is moving away from the global program state and the cryptic dialog file names. The other test files switch to `state()` on the fixture, reach path helpers through `state().place.paths`, and run guarded actions through `state().commands`. This file is probably just out of step with that.

I point the includes at `dialogs/ProfileRenameDialog.h` and `wine/WinePaths.h`. I replace the `programState()` read with `state()`. I could keep a compatibility alias for `programState()`, but that would keep the global alive, and the point is to get rid of it. The assertions stay exactly the same: the combo lists "Player" and "Grunt", the first is selected, and picking Grunt and clicking MAS writes `campaignprofile` into the Misc key. I still need to check whether anything later in this file calls `hostPath` or `resetProgramState`, which the other suites dropped. The test is the existing suite passing with its assertions unchanged.